The editor layout test pins every control to a literal rectangle typed into the test. When a control moves on the panel artwork, the test fails even though nothing is wrong, and the numbers duplicate the layout rather than check it. It also says nothing about whether controls overlap, leave the panel or cover the about hotspot. The shared editor frame (panel, footer, banner and settings buttons) should stay pinned exactly. Each product control should be checked against where its panel picture places it, with those layout rules stated as the requirement.

Today KeepsItsSizeLayoutAndStacking builds one array of component and rectangle pairs and compares each pair exactly. The array mixes two kinds of thing. Some entries belong to the shared editor: background and about at 0, 0, 800, 169, bannerButton at 2, 171, 171, 27, and settingsButton at 754, 170, 23, 27. Others are product controls: the three toggles, three knobs, the lamp meter, the aboutButton hotspot and the version label. The control rectangles are copies of the product's artwork placement. Copying them proves only that two copies agree. The versionLabel entry even builds its expected width from the label's own width, so part of that check can never fail.

I will split the check. The shared parts keep their exact rectangles, because they are the frame every product gets. I will name the 800 by 169 panel rectangle once so the later checks can use it. For the product controls I will pair each component with its entry in the product's panel description, CorvelPanel: highPass, phase, power, gain, highShelf, trim and lamp. Each entry carries a picture name and bounds. The expected position then comes from the same place the layout is meant to come from. I still need to confirm those entries exist with those fields, or add them. I could keep the literals and only add the property checks, but that leaves the test to be rewritten whenever the artwork changes.

Beyond equality, I will state what a correct layout means. Every control lies inside the panel. No control intersects the aboutButton. No two controls overlap. The last rule needs care: the switches are drawn side by side and share an edge. High pass spans 326 to 376 and Phase starts at 375, so their intersection is one pixel wide. The rule is therefore that the intersection width is at most 1. A pair that does not meet gives an empty intersection and passes. The loop skips a control compared with itself by pointer. Each pair is visited in both directions, which is harmless. SCOPED_TRACE with the picture name, plus the other control's picture in the message, will show which pair failed.

The aboutButton and version label lose their exact rectangles. Instead, both must lie within the panel, and the version label's message says the version shows on the about picture. The check that a host resize to 1000 by 500 is undone stays as it is. So does the stacking-order section that follows.

What the test should pin down: the frame is exact, each product control matches its panel entry, and the containment, hotspot and one-pixel-overlap rules hold. A real regression, such as a knob slid onto a switch or off the panel, should fail. Moving a control in the artwork and its entry together should not.